The rollover check lock is allocated on the heap the first time it is used. If memory has run out at that point, getting the lock throws, and rollover checks and logging can fail just when the process is already short of memory. The lock should need no heap memory. It should still never be destroyed and still be registered for fork safety.

Today `RolloverCheckLock` builds its mutex with `new std::mutex` inside a lambda that initialises a function-local static pointer. The same lambda registers the mutex with `RegisterForkSafeLock` under `kForkOrderRolloverCheck`. The leak is deliberate: threads may still log while statics are torn down. But the `new` means the first call can throw `bad_alloc`. I want the mutex in static storage, constructed in place and never destroyed. `NeverDestroyed<std::mutex>` gives exactly that, and the bundle cache uses it the same way. I could hand-roll an aligned buffer with placement new, as the trace record pool does. That pool needs its pointer for custom fork callbacks, though, and here the helper is clearer.

Registration becomes a second function-local static, `registered`, holding the bool that `RegisterForkSafeLock` returns. It still runs only once, and it is thread-safe under static-init rules. If the registration can throw, its static would be retried on the next call. I still need to check whether it allocates. A test should take the lock while allocation fails and confirm it works. It should also confirm that repeated calls return the same mutex and that the lock is held and released correctly across fork.